The command-line tool's handling of bad invocations needs tightening. A usage error should come out the same way whether the option parser catches it or the command itself does: one line on standard error naming the problem, then a hint to try `rendax-cli --help`, with exit status 2. `--help`, `--version` and help for a single command such as `import --help` should print to standard output. `list` should honour `--pedal` in every spelling of the path, just as `firmware` does, and should refuse a path with no pedal. This matters because scripts and users depend on terse, predictable errors.

Today the usage check in the Cli tests runs a long list of bad argument strings and asserts only that each exits with status 2. It says nothing about what the user sees. An error raised by the parser, such as an unknown option, and one raised later by a command, such as `sim create` being given a model out of range, could be worded quite differently. One might run over several lines, and one might not point to the help at all, and the test would still pass. `--help` is checked only for exit status 0. Only `--version` has its output pinned.

I want one rule with one wording. Every usage error becomes a single line starting with "rendax-cli: " and ending with "\nTry 'rendax-cli --help'.\n" on stderr, with status 2 and nothing on stdout. In the code this means commands that validate their own arguments cannot print and exit by themselves. They have to report through the same path the parser uses. So `sim create`'s model range ("needs --model 0, 1 or 2"), `watch`'s "--count takes a number from 1", an unknown subcommand ("unknown command 'sim make'") and an option the command doesn't accept ("unknown option '--frob' for import") all end in the same place. I also want per-command help, so that `import --help` begins with "usage: rendax-cli import FILE [--yes]". For the help cases the test compares only a prefix of stdout, since the full help text is long and will change.

This usage coverage gets its own test rather than staying as the tail of the pedal/firmware test. I rename that test to `PedalChoiceAndFirmware` to match what is left in it. The watch test file has a shell-driven case that checked `watch --count 0`, `watch now`, `list --count 1` and `export --timeout 3` for status 2 and grepped the help for the watch synopsis. I am dropping it. The in-process `Cli` harness can check the exact stderr text as well as the status, and it is much cheaper than spawning a shell per case. `watch --count 0` moves into the new table with its message.

On `--pedal`: the spelling loop currently runs only `firmware`. I want `list` held to the same resolution. The quoted absolute path, `sim/a/` with a trailing slash, and `./sim/b/../a` should all pick the Mini. `sim/c` should fail with status 1 and the same "No Rendax pedal at sim/c; attached: ..." line listing both pedals with their models. The expected row is the same up to "firmware 8". `firmware` adds " (this program expects 8)" before the newline and `list` stops there. The CLI code probably needs `list` to filter to the chosen pedal and to share the not-found error. How `list` treats `--pedal` today still needs a look.

Edge cases I want to keep in mind. A usage error must not leave anything on stdout, so the test compares stderr exactly and stdout by prefix, which for an empty expected prefix just means nothing is required there. The trace label on each case is the argument string, so a failure points straight at the offending invocation. Cases dropped from the old bad-argument list, such as `frobnicate`, an empty command line or `info a b`, should still give status 2 under the shared path. I should check they haven't lost coverage elsewhere before relying on that.

The tests should pin down the exact stderr text and status for parser-detected and command-detected errors alike, the first line of stdout for `--version`, and the first line of general and per-command help. For both `list` and `firmware`, they should pin full stdout, stderr and status across every `--pedal` spelling.